If neither a table nor an SQL query is set on an ADO connection, init still opens the data source and then runs "select * from " with an empty table name. The user gets a confusing provider error. Init should refuse early with a clear German message naming the source.

In init, after resetting writer, stream and the adding flag, the code opens the backend through explainingProviderErrors. Only after that does it compute byTable from d->sql.isEmpty() and build "select * from " plus d->table. When both sql and table are empty, or the table is only whitespace, the query has no table name. The failure then comes from the provider, after the "cannot open data source" wrapping around openBackend has ended, which hides the real cause. It also costs a pointless connection attempt.

I compute byTable before openBackend. If it is true and d->table.trimmed() is empty, I throw Error with errnum::InvalidProcedureCall and a message that names d->sourceName(). Checking before the open avoids touching the backend at all. That means d->backend is never assigned on this path, so I should check whether any cleanup assumes it was. The later query construction reuses the same byTable. A test should pin down that empty and whitespace-only table names with no SQL raise this error, while a non-empty SQL with an empty table still opens normally.